The command-line program has no way to take in a bill exported from WeChat Pay or Alipay, or another spreadsheet of transactions. Users who keep their ledger from a terminal have to open the window and import there. They want `import FILE` to read such a file and write its new lines. It should support `--dry-run` to only report, and `--json` for a machine-readable report. A second import of the same file must add nothing. A window that is already running must not be bypassed. This needs end-to-end coverage so the behaviour stays reliable.

The program tests here cover parsing, adding, exporting and handing entries to a running window. Import is not exercised at all. The `import` command is being wired into the command line alongside its import preview. So this test file has to pin down what the terminal sees: exit codes, the human text, the JSON report, and what ends up in the store. The bill files live under the import data folder, so I need a small `dataFile` helper that joins `PENNYLOOM_IMPORT_DATA` with a name. The build probably has to define that macro for this test target as well as for the sheet tests.

The cheap cases fit the existing table of plain invocations. A file of no known kind, such as `make-workbooks.py`, should exit 1 with nothing on stdout. The error should name the file: "“make-workbooks.py”：请指定日期和金额所在的列". A dry run of `wechat.csv` should exit 0. Its output should report "新记录：8 笔" and end with "试运行，没有写入。", with no errors.

The heart of it is a data-driven test over each supported shape: WeChat Pay CSV and xlsx, Alipay, Alipay's older columns, and a generic bank table whose columns are guessed. For each file I record five numbers: new lines, neutral, failed or closed, refunded, and unreadable. I compare these against `counts` and `counts.skipped` in the JSON report. I run the import twice. On the first run the new lines are reported as `new` and `imported` equals that count. On the second run `imported` is 0 and the same lines appear under another status. Bills with transaction ids give `duplicate`. The bank table has no ids, so it can only say `possibleDuplicate`, because the lines look like the entries already held. Parameterising that second status is cleaner than splitting into two tests. Afterwards I open the store and check that it holds exactly the first-run count, which proves the second run wrote nothing.

I also want the row format to be stable for scripts. The first row's `status` must match the run. Its `date` must be ISO-8601 with seconds and either `Z` or an offset. Its `amount` must be a plain decimal string with two places. I check these with regular expressions rather than exact values, so the test doesn't depend on which line sorts first or on the time zone.

The other path is a window already holding the store. The terminal must not open the store itself; the window imports and the terminal reports. I start the window and run `import wechat.csv` with the working directory set to the data folder. That also checks that a relative name is resolved against the terminal's own folder, not the window's. The `program` helper probably needs to accept a working directory; I still need to check that. The output should end with "已导入 8 笔。". The store lock should still be held, so `tryLock(0)` fails. After terminating the window and waiting for it, the store should hold 8 entries.

Finally I need `QJsonDocument` for reading the report. The rest uses what the file already includes.